The test harness's RunTool can only catch the tool's standard output or send it to a given file. Tests also need to run the tool with standard output closed, or feeding a pipe whose reader quits early, and to see which signal ended it. Without this, failed-output handling cannot be tested.

This file is the Windows RunTool. It takes a stdout_path. When that is empty, it writes standard output to a scratch file and reads it back into result.out. Otherwise output goes to the given file and out stays empty. The shared header is moving to a StandardOutput description that holds a file, a closed flag and a pipe byte count. The POSIX side uses the new fields to close fd 1 or hand out a pipe, and it records WTERMSIG in the new signal field. Here I only need to follow the new signature. The scratch-file choice and the read-back now check output.file instead of stdout_path, so the default and file cases behave exactly as before.

I am not adding closed or pipe handling on Windows. The header marks both as POSIX only, and process handling here would need its own design. So a test that asks for them should skip off POSIX. The removed /dev/full test probably comes back in a form that uses StandardOutput::File. The remaining callers that pass a plain path still need a look so they use the new wrapper.